On the invoice page, Tab does not follow the order the form is read in. Tab in the customer address block types a tab character instead of moving on. Tab out of a grid cell editor goes to whatever control was created next, not to the totals. The wanted order is: the header fields, then the line grid, then the three totals, then the memo. Data entry is done by keyboard, so a wrong stop or a stray tab in the address slows entry and spoils the data. The entry test should also pin two grid behaviours: an amount typed over is recomputed when the quantity is typed again, and a price with more decimals than shown displays rounded the way the amount uses it.

Today the delegate's onTab walks nextInFocusChain (or previousInFocusChain) from Grid明細. It skips the grid's own children and hidden, disabled or non-tab-focus widgets, with a guard of 500 steps. That chain follows the order the widgets were made, so the control after the grid is whatever happened to be built next. The test only checks that focus left the grid, so any landing spot passes. txt顧客情報 is a multi-line text box, and it takes Tab as input.

I want one explicit order on the page, used both by the grid's Tab and by ordinary Tab between controls. That order is txtNo, the date, the address, customer name, honorific, subject, the grid, the three totals and the memo. I'll give InvoicePage a TabFrom(from, next) helper. It finds the entry that is from or an ancestor of it, which covers a combo's inner line edit and the grid's cell editor. It then focuses the next visible, enabled entry in that direction. It returns false when from is not in the list or no entry is left, and then the default handling takes over. focusNextPrevChild calls it, and onTab becomes a call to it. I prefer this to chained setTabOrder calls because the order then lives in one place that the delegate can use too. It also does not depend on when widgets are made. For the address box, setTabChangesFocus(true) makes Tab move on.

The test should set focus on each control from the date to the last total in turn and press Tab. It should then check that focus lands on the next control or on a child of it, and print the starting control's objectName on failure. Tab from a grid cell editor must land exactly on num税抜計. The address text must contain no '\t' afterwards. In the same test I'll also add two checks. Typing 999 over the amount and then typing the quantity 2 again must bring the amount back to 300. formatNumber(Col単価, 84.5) must give "85".